The file-level constant for how many digits a brief form shows at each end of a long number has the name `kept`. That says nothing about what it counts, and a reader has to trace it back to `PositionalWorking::briefDigits` to learn it means the leading and trailing digits. Please give it a name that states its role, so that `lastDigits`, `inBriefExactly` and `inBrief` read clearly. Behaviour must not change: the same six digits at each end, the same lengths, the same outputs.

The constant is set to `PositionalWorking::briefDigits`. A static_assert ties it to six, because `lastDigits` takes the number modulo 1000000, pads the result with zeros to that width and returns it. `inBriefExactly` uses it to pick the power of ten that leaves that many leading digits. `inBrief` uses it three ways: to put a floor of twice its value under `maxLength`, to cut the leading and trailing substrings from the written-out number, and to scale the floating quotient. In every use it counts the digits shown at one end of a brief number, and `kept` hides that. A name like `endDigits` says it directly.

I could instead drop the local constant and write `PositionalWorking::briefDigits` at each use. That would make every line longer, and it would put a qualified name inside the static_assert, which still has to stay next to the hard-coded modulus in `lastDigits`. A short local alias with a meaningful name keeps the lines readable and keeps the single point of truth. So this is a pure rename: every use moves to the new name, and no value or expression changes.

Nothing else in this file should still refer to `kept`, and I need to check the rest of the file for stray uses. I also need to check that no other file names this constant. It is probably local to this translation unit, but that is worth a look. Behaviour is unchanged, so the existing tests should pass untouched. The useful checks are the boundaries. A number just over `maxLength` should still give six leading and six trailing digits with the right length. A number whose last six digits begin with zeros should keep its zero padding. The large-number path, where the estimate is one digit too many and `quotient < 100000` corrects it, should still report the right length.